The check that tells whether a rewritten object differs only in the numbers the compiler gave its vertices, normals and flavors is locked inside the compare code. It has a private whole-object equality test and an inline count of renumbered records. Other tools now need the same judgement, the new merge work in particular. They should be able to ask whether two objects are the same and which records compiling moved, and get the same answers compare gives. The compare verdicts and their detail text must not change.

Right now compareObjects copies the object, runs object3d::compileObject on the copy, and counts moved records in a local three-slot array. Vertices and normals count when a point's first value differs from its index within its section. Flavors count when an offset differs from the renumbered flavor at the same index. If anything moved and a file-local sameObject says the renumbered copy matches what came back, the verdict is Equivalent. That sameObject, with its flavor and point lambdas, is private to this file. The merge tooling and the object field listing need the same notion of equality, and a second copy would drift.

So I'm moving equality and the moved count into the object3d compile code next to compileObject. The header declares sameObject and sameFlavor, and sameFlavor becomes a free function because callers will want to compare single flavors. The count becomes renumberedRecords, returning a std::array of three. The header probably needs <array> included; that needs a look. compareObjects then just calls the two library functions. Its sum over moved[0..2] and the detail string built with std::to_string work unchanged with std::array.

One edge case: the old loop indexed renumbered.flavors[i] bounded only by object.flavors.size(). That relied on compileObject keeping the flavor count. The library version also stops at compiled.flavors.size(), so it can't read past the end when a caller passes objects of different lengths.

While here I'm dropping the stale duplicate comment above the compare function. A test should pin down that an object whose vertices are out of order still gets Equivalent with the same "N vertices and M normals moved" text. A real difference should still not be called Equivalent. renumberedRecords should give zeros for an already compiled object.